When parts are taken out of mail and merged without an explicit directory, the merge dialog proposes the directory of the mail source. That puts the joined file beside the mailbox, a place the user never chose. A merge can also be refused as "File path too long" because the parts sit in a temporary directory whose long path the user never picked. Mail should never decide where its file goes. The dialog should propose the download directory, unless the settings name a merge directory, and the temporary path should not be held to the limit on a selected path.

Right now `MergeEngine` keeps a `receivedFrom_` mail source and passes it through `MergeRun` into `MergeForm`. When `MergeDir` is "SAME", the form proposes `DirectoryProposal(receivedFrom)`, which is the text before the last "/" of the mail path. So a mail-based join defaults to wherever the mailbox lives. After the dialog, `MergeRun::Run` also checks `selectedPath.size() > kMaxSelectedPath`. For mail parts that path points into a temporary directory, so a long TMPDIR can make a legitimate join fail with a message about a path the user never typed.

The caller should supply the directory itself, the download directory, and not a source path that the form then trims. I am renaming `receivedFrom` to `proposedDirectory` throughout: the engine setter becomes `SetReceivedFromMail`, and then the `MergeRun` member and the `MergeForm` parameter. The form uses the proposed directory as is when it is non-empty and `MergeDir` is "SAME". A non-empty proposed directory also marks parts that came from mail, so I can skip the selected-path length check in that case. Adding a separate flag would only duplicate that information. The code that works out the download directory and calls the setter (HOME, XDG_DOWNLOAD_DIR, user-dirs.dirs) sits elsewhere and still needs wiring into the mail join path.

A test should cover three cases: the default Downloads directory, XDG_DOWNLOAD_DIR set in the environment, and a user-dirs.dirs entry containing a space. It should run with hostile stored names and confirm that nothing lands beside the mailbox. A unit test should also check that a long temporary path no longer triggers "File path too long" for mail parts.